Converting a disk list into display entries is slow for disks with many partitions: every entry re-reads the same record texts and builds its display name through the general printf-style formatter. The conversion should be cheaper per entry while producing exactly the same entries and names.

Today each entry is filled on its own from its record. FillDiskEntry and FillPartitionEntry are declared in this header, and the display name goes through the formatter, with Terminated cutting the result to the room and Signed printing numbers signed. A disk with many partitions therefore reads its name, texts, properties and descriptor again for every entry, and the formatter parses the same few patterns each time. I will read a disk's texts once and build names with a small fixed-room builder. It appends texts and signed numbers and cuts off whatever does not fit. The partition name prefix is built once per disk.

With that shape the per-entry fill functions no longer fit, so I drop their declarations here. Callers and tests that use them still need a look. A test should pin down identical names, including negative numbers, the most negative value and cut-off text at the room's edge. It should also cover entries whose disk has no properties or descriptor, and show that a failed string allocation still leaves an entry that ReleaseDiskEntry can clean up.